The examples test currently demands that every README "ks" snippet runs in kelvo-scene with nothing at all on standard error. That rule blocks the README from showing a deliberate mistake, such as a snippet that triggers a warning to teach authors what it means. README snippets should be allowed to produce warnings and notes, and nothing else, on standard error. The examples themselves must stay fully clean and must run in strict mode so any warning fails them.

Right now the test runs each script the same way, whether it is a file from examples or a README block written into the scratch copy. It asserts exit status 0, then requires run.err() to be empty for both, and only afterwards skips the screenshot and printed-output checks for README blocks. So a README block that intentionally shows a mistake cannot pass, even though it exits 0. I want the two cases split. Examples get --strict on the kelvo-scene command line. I expect that makes warnings fatal, or at least keeps them off stderr. The empty-stderr check stays for them. README blocks run without --strict, as the README tells authors to, and I check their stderr line by line.

Each stderr line of a README block must contain ": warning: " or ": note: ". Notes are allowed because a warning probably comes with follow-up note lines. Anything else, such as an error or stray output, fails with that line in the message. I split run.err() with std::getline over an istringstream, so I need <sstream>. Empty stderr still passes, since no lines means no failures. The continue moves inside the README branch, so examples still get the screenshot and output checks. I need to confirm that --strict exists in kelvo-scene and behaves this way. The header comment needs rewording to match.